Exporting a preset or importing a preset file from the list's menu currently gives no feedback when it succeeds. The file is written or the list changes, but the user is not told which preset went to which file, or how many presets came in and how many replaced existing ones. Both file dialogs also open in whatever folder the panel was started from, which is often a program folder. After a successful export or import, the panel should show a short notice saying what it did. Both dialogs should start in the user's documents folder, and the export dialog should propose the preset's name as the file name.

Today the export path writes the selected preset to the chosen file, and the import path merges entries into the user list, asking first about names that already exist. Neither reports success. The existing test shows this: after an import that adds one preset and replaces another, it expects `p.messages()` to be empty. Only failures, such as a value out of range, produce a box ("错误|…"). The file dialogs are probably built without a starting directory, so Qt falls back to the process's current directory. That is why they open wherever the panel happened to be launched.

For feedback, I want one informational box with the "提示" caption in each case. After export it reads "已导出 1 个效果（name）到 path". After import it reads "已从 path 导入 N 个效果：新增 a 个，替换 b 个". Splitting the count into new and replaced matters because a replacement silently changes an existing preset's settings. These texts go through the translation table like the other messages in `preset_view.cpp`. The import text has four placeholders, and `translated()` only handles up to three arguments, so it also needs a `case 4` that calls `arg` with four values. Both patterns get entries in `kPatterns` with their argument signatures.

For the folder, I use the platform's documents location instead of remembering the last folder or using the config directory. The documents folder is predictable across launches, and it is where users look for files they exported. The export dialog should preselect "documents/<preset name>.json", so accepting the default just works. The import dialog only needs the folder.

The edge cases are about what stays quiet. A cancelled dialog must do nothing and show nothing, so the success message belongs only on the path where a file was actually written or read. Errors keep their existing box and must not also produce a success notice. Whether declining a replacement changes the counts or the notice needs a look when I wire up the import path. The test here accepts the replacement, so it only pins the one-new, one-replaced case.

For tests, I add a `takeMessages()` helper to `Panel`. It waits up to `kWaitMs` for a box to appear, collects the boxes as "caption|text", and deletes them. That lets a later step in the same test start from a clean slate, so the following bad-value check still sees only its error. The waiting suggests the boxes are shown asynchronously, probably without blocking. The existing export/import test then checks the exact export text with `dir / "mine2.json"`, and the exact import text with `dir / "in.json"` and the 1/1 split.

A separate test pins the folder behaviour. It points `HOME` and `XDG_CONFIG_HOME` at a temporary directory with no user-dirs file, so the documents location resolves to `~/Documents`. It creates that folder and asserts it differs from the current directory. Then it opens both dialogs with an answer that records `directory()` and the first of `selectedFiles()` before rejecting. It expects the documents folder both times, `Documents/mine2.json` as the export proposal, and no messages after cancelling. The panel lives in an inner scope so it is destroyed before the environment variables are restored, leaving later tests unaffected.